The fuzzer swaps the process-wide POSIX call table and the active script in and out by hand around each run. Now that the test fake also has to serve a Windows face, the fuzzer should get its POSIX fake through one shared, self-restoring entry point.

Today the fuzzer includes fake_system.h. It saves `posix`, points it at `fake_calls`, sets `fake = &script`, and calls `dump_paths`. It catches `Ended` and then restores `posix` after the try block. That only works because `Ended` is the one exception caught. Anything else thrown would leave the fake installed, and `fake` is never cleared. The unit tests now run cases under a `faces` setting (both, posix_only, windows_only) with Windows-worded errors, so the fake is being split into a POSIX face and a Windows face. Each face probably owns how it gets installed.

I'll include the POSIX fake's header and wrap the call in `with_fake(script, lambda)`, returning `dump_paths`'s status from it. This keeps the install and restore in one place instead of copying them into every caller, and the helper probably restores on any exit. `Ended` still needs catching outside the helper so `status` and `ended` are set as before. I still need to check that the helper rethrows `Ended` after restoring and does not swallow it. The fuzzer should behave the same: the same `expected_run` and soundness checks.